The preset panel's colour theme button and its randomise button write parameters to the host with no change gestures. Hosts that record automation or group undo steps by gesture handle these clicks badly. A single colour click does not arrive as one complete edit. A randomise click changes many parameters across every person, and those changes show up as a spray of separate, ungestured value changes. Each click should reach the host as one edit. For randomise, every parameter it draws should be wrapped in one gesture that opens before any value is written and closes after the last one.

Right now `stepColourTheme` calls `setValueNotifyingHost` directly on the colour parameter, both on the wrap-to-zero path and on the normal step. `randomiseParameters` calls it inline for each person's start delay or pitch rate, precision, detune, distance, pan, transpos, loudness and bypass. None of these calls is bracketed by begin/end change gestures. There is already a single-parameter helper, `writeAsOneGesture`, in the widgets header, and the colour step can just use it on both branches.

Randomise is the harder case. If I called the single-parameter helper in the loop, the host would get many small, separate gestures and not one edit. So I'll collect the writes first, as pairs of parameter pointer and normalised value, and apply them together at the end. Every gesture begins, then every value is set, then every gesture ends. That means a new overload in the same header taking a vector of pairs. The random draws and the bypass bookkeeping (`bypassed`, the rest rules) still run in the same order, so the distribution is unchanged. The only difference is that the values are written after the loop. `MainChorusComponent::midiModeChanged` restores several bypasses at once, so it should use the same batch helper, and the numeric stepper's `writeIndex` should use the single form.

The tests need updating. The colour test currently asserts `noGestures()`. It should instead expect two begin gestures, gestures paired around values, and six events in total. The randomise test should build the 56 drawn parameters and check that one gesture surrounds all of them, with exactly 3 × 56 events. Its trailing `noGestures()` assertion has to go.